Parsing a start tag with very many attributes is slow. The time grows roughly with the square of the attribute count, and it is worst when the names arrive in descending order. A broken or hostile configuration file can stall the parser on a single tag this way. Storing a tag's attributes should cost about n log n. Lookup by name must behave exactly as it does now, including which value is kept when a name repeats.

Today `on_start_element` counts expat's null-terminated name/value array. It calls `reserve_attrs` with that count and then `set_attr` once per pair. `set_attr` keeps the attribute list ordered by name, so each call probably inserts in place and shifts every later entry. The reserve only avoids reallocation, not those shifts. With names in descending order, every insert lands at the front, which gives quadratic work. Rather than sharpen the per-call insert, I'll hand the whole array to the element. The attribute list appends all pairs, runs one `std::stable_sort` on the name, then collapses runs of equal names into a single entry holding the last value. Stability matters here: equal names keep their given order, and any entries already present sort ahead of new ones with the same name. That means "last one wins" matches what repeated `set_attr` calls would leave. The element creates its list lazily and skips an empty array. `reserve_attrs` and the list's `reserve` go away, and the parser's loop shrinks to one call.

The lookup in `attr` probably depends on the same `<` ordering of names, which I should confirm. A test should build one tag with thousands of attributes in descending order plus a few others. It should find a sample of them by name with the right values, and check that an absent name returns null. A benchmark over 1,000 to 100,000 attributes should show the scaling.